When a host calls PaintForm on the editor control, and the form has more pixels than a bitmap may have, the call still returns success. The error is shown to the user as if the window had failed during its own handling, and the caller's pixel buffer gets overwritten. Painting is something the caller asks for, so the caller should be told about the failure. The call should return a failure HRESULT with the reason in the error information, should not show the user anything, and should leave the caller's pixels untouched.

Today PaintForm runs owner_.Form().Paint() through Guarded, the same wrapper used for the window's own handling. For a form too large to paint, that wrapper sends the error to the user through the show-error path and returns S_OK. The frame test confirms this: PaintForm returns S_OK, exactly one error is shown, and the one-pixel buffer ends up as 0, not its old value of 7. So the caller can't tell that anything went wrong, and it gets pixels it never asked for.

The fix is to run the paint through RunGuarded with owner_.Source(). I expect that to record the failure as error information on the control's source and return the failing HRESULT, and I still need to confirm it doesn't call the show-error hook. The existing Succeeded(hr) check already skips CopyPixels on failure, which is what keeps the buffer unchanged. I'm not touching Form::Paint or the size limit, because the paint is right to refuse an oversized form; only the reporting is wrong. The IFormWindow comment should also say that PaintForm fails with error information and leaves Pixels as they were.

The frame test needs to be turned around: PaintForm fails, shownErrors stays empty, and the pixel stays 7. After the form is resized to a sane size, painting should succeed again. In the editor tests I'll cover just past the edge of gfx::kMaxBitmapPixels: width just over the budget divided by 1200, height just over it, and a one-pixel-wide strip one pixel past the budget. Each case uses a 2x2 buffer filled with a marker value that must survive, ClearErrorInfo is called before each paint, and GetErrorInfo must return a description that mentions "pixels".